When the pedal's USB bridge is plugged in but cannot be opened, the editor shows only a bare status error. The user gets no hint whether a missing permission or another program holding the port is the cause. Failed opens should explain the likely cause and how to fix it. Short answers from the pedal also arrive slowly, because the bridge holds them for its default latency before sending.

Today the libftdi1 driver opens a port with ftdi_usb_open_dev. It turns the return code into an FtStatus and drops the code itself, so the caller cannot tell one failure from another. Each driver therefore needs to remember why its last open failed, behind a lastOpenProblem() query on FtDriver. For libftdi1 I map the open result directly. A result of -4 means the USB device could not be opened, which is a permission problem. A result of -5 means another program has claimed the interface, and -11 means the kernel driver could not be detached; both count as busy. Any other result maps to None.

m_openProblem has to be reset at the start of every open. Otherwise a stale problem could outlive a later failure of a different kind. The composite driver must copy the problem from whichever inner driver failed, and the kernel-serial driver needs its own classification. A test should pin the mapping of the codes.

Separately, the chip holds bytes until 62 have gathered or its latency timer runs out. The timer is 16 ms at power-up, so every short reply from the pedal waits that long. I set the timer to 1 ms after open. If a bridge refuses the call I ignore the failure: the link still works, only slower. The class comment needs to state the new timer value.